The in-process tests for the Windows window repeat themselves and, in places, prove little. Each test prepares its own ROM files and settings, then calls a separate open step. The tab-order check builds its expected list from the same control properties it is meant to verify. The state summary reads the presenter's selection, which belongs in the presenter's own tests. The list-menu helper is written more loosely than it needs to be. The suite should be shorter, share one fixture, state the expected tab order plainly, and check only what the window itself shows.

Today the `Win32Window` fixture has an `Open()` helper that initialises COM, builds the `win32::Win32Window` with the test's names and database, and asserts that `Create()` succeeds. Each test writes its files first and then calls `Open()`. The layout test writes a single `a.nes`. The event test writes three ROMs (b, a, c, each seeded with its first letter), a `brimble.ini` naming `out.gba` and a missing `vantaro` image, and a 32 MiB `emu.gba`. This should live in `SetUp()`, so every test starts from the same folder. The three-ROM set is a superset of what the layout test needs: it drops `a.nes`, which still exists, so moving to the richer fixture costs it nothing. The comment that describes the files moves with them, onto `SetUp()`.

The tab-order check worries me most. It walks `kWindowTemplate` and keeps an id when the control is enabled, is not an UpDown, Label or GroupBox, and is either not a radio button or a checked one. That is a rule about how Windows picks tab stops, applied to the very same live handles the test then tabs through. If a control lost `WS_TABSTOP`, or one went disabled when it shouldn't, the computed list and the walk could drift together, or the rule could hide the mistake. I'd rather write the stop sequence out: List, Add, Remove, Sort, Build, OutputPath, ChooseOutput, RestoreList, TogglePanel, Title, PpuSpeedHack, NoCpuSpeedHack, PalTiming, FollowSprite, FollowValue, Autonumber, Splash, Flag190k, SplashPath, ChooseSplash. I'll type it as `ControlId` and cast what `GetDlgCtrlID` returns, so a mismatch prints readable names where the compiler's printer allows. The comment about radio buttons being a stop while checked stays, beside the literal list. With the computation gone, the `stops` accumulator goes, and the separate `actual` declaration inside the loop can fold into one `RECT` line.

The literal list depends on state. It assumes the panel is open, since `Click(TogglePanel)` is done first. It also assumes exactly one radio of each group is checked under the default settings, and that the controls after the drop are enabled. If the new ini in `SetUp` changes which radios are checked or what is enabled, this list is where it would show. I'll need to confirm the order against the template once, not trust memory.

In the event test, the `state` summary pulls `Presenter().Roms().Selection()` and appends "unshown" when it differs from `LB_GETCURSEL`. That reaches past the window into the presenter, which the file's header comment says is not this file's business. The window-level question is which row the list box highlights, so the summary should show `LB_GETCURSEL` alone. A presenter selection that never reaches the list box would still surface as a wrong row number in the expected strings. If the list box has no selection, -1 prints.

The `menu` helper posts `downs` Down keys and then a Return. I can express that as one loop of `downs + 1` posts, Down until the last and Return at the end. The posting order is identical, so no expectation should move, but I'll watch for off-by-one at `downs == 0`: a single Return.

For verification, both tests must still pass with the shared fixture. The expected strings in the event test must match once the "unshown" marker can no longer appear. The tab walk must match the written list exactly. A deliberate swap of two entries should fail with a readable message.